The test helpers that build reference JPEG and TIFF files use mismatched names. The TIFF description struct is `TiffLayout`, but its JPEG counterpart is `JpegSpec`, and both writers take a parameter called `spec`. Test code therefore mixes "spec" and "layout" for the same idea, which makes the helpers harder to read and to find. I want one vocabulary throughout: the JPEG description becomes `JpegLayout`, and every parameter and local variable holding one of these descriptions is called `layout`. The generated bytes must not change, so every existing test keeps passing as it does now.

Right now `writeJpeg` takes a `const JpegSpec& spec`. It copies width, height, components, quality, the progressive flag, the JFIF flag and density into the libjpeg compress struct. It writes the EXIF body as APP1 and the ICC profile through `jpeg_write_icc_profile` when they are present, then fills rows from `rampSample`. `writeTiff` already takes a `TiffLayout`, but its parameter is still named `spec`. So the TIFF side is half-renamed and the JPEG side isn't renamed at all. The problem is only naming. Readers see "spec" in one place and "layout" in another for the same kind of object. There is no functional bug.

I'll rename the type `JpegSpec` to `JpegLayout` in the header and rename the parameter to `layout` in both writers. I could instead change `TiffLayout` to `TiffSpec`. But "layout" describes these structs better: they spell out how the file is arranged, such as strips or tiles, planar or contiguous, byte order and markers. `TiffLayout` is also the name already used in the header. Renaming only the parameters and keeping `JpegSpec` would leave the mismatch at the type level, where callers actually see it. So the type changes too.

Inside the writers the change is mechanical, but two formatting details follow from it. The `in_color_space` chained ternary is hand-aligned on the colons. "layout" is two characters longer than "spec", so the continuation lines need re-indenting to keep the columns lined up. In the strip loop of `writeTiff`, the `sample(...)` call with the planar ternary and the row offset would run past the line-length limit with the longer name, so I'll break it after the plane argument. Neither change affects what gets written. The fill loops, the tile-size arithmetic and the 16-bit byte duplication in the `sample` lambda stay exactly as they are.

Beyond this file, the header declaring `JpegLayout`, `TiffLayout`, `writeJpeg` and `writeTiff` needs the same rename, including the parameter names in the declarations. Every test that builds one of these structs has to follow. The save test that checks profile and density round-tripping names `qv::test::JpegSpec` directly, and the profile-extraction test declares one too. There also seems to be a second set of helpers under `qv::test::ref`, with its own JPEG struct using `xDensity`/`yDensity` and its own `TiffLayout` with `xRes`/`resUnit`. For consistency I'll give that struct the `JpegLayout` name as well, and rename the `spec` locals in the resolution-patch and CTiffFile tests to `layout`. I still need to search the whole project for any remaining `JpegSpec` or stray `spec` locals, so the old name doesn't survive somewhere and break the build.

One risk is a name collision. If a test already has a local or another symbol called `layout` in the same scope, the rename could shadow it or fail to compile. I'll check each touched test for that. The two namespaces each end up with a `JpegLayout`. That is fine as long as no file brings both in with using-directives, which I should confirm.

No new test is needed for a rename. The existing tests are the check. The profile round-trip test and the profile-extraction test both depend on the bytes these writers produce. If they compile against the new names and behave as before, the output is unchanged. The main thing to confirm is that nothing still refers to the old type name.